Reloading a file from disk still funnels every read slice through a QString list before it goes into the document. The document host interface now takes and gives standard UTF-16 strings and views rather than Qt strings, so the reload path no longer matches it. Reload should follow the same standard-string path that the other load and save paths in this file now use.

Right now reload collects the slices from ReadNewsFile into a QStringList, turning each std::u16string_view into a QString with qtstd::string. It clears the document with setText(QString()) and hands the slices on one at a time through appendText, reporting progress with qsizetype counts. DocumentHost's setText and appendText now take std::u16string_view, so each QString would just be turned back into a view. That is a needless round trip, and it keeps Qt types in code that no longer needs them. I will hold the slices in a std::vector<std::u16string>, building each one in place from the view. I will clear the document with setText({}), as loadFile and the other paths do.

The loop index becomes std::size_t. I std::exchange each slice with an empty std::u16string, so each slice's memory is released once it has been appended; this matters because the code already counts kept text against availableMemory. The ProgressSink takes the counts as std::int64_t, so I cast them explicitly. A test should check that a reload appends every slice in order and ends with the full text. It should also check that progress reaches i+1 of slices.size(), and that a failed read leaves the text as it was.